The MQTT session thread wakes far more often than it needs to while records stream live. Each tick, the publisher posts one event per board, and these often wake the thread one at a time. Each broker acknowledgement wakes it again. On a small always-on machine, this per-record cost adds up. I want a batch of records (one tick) to cost the session thread roughly one wake-up. Live acknowledgements should not each cost a wake-up either, but connecting, shutdown and post-outage backlogs must stay responsive. I also want a way to read the session thread's CPU time for benchmarks.

Today `post` pushes the event onto `m_incoming` under the mutex. It writes a wake byte to the pipe only when the queue was empty. That only helps when several posts land before the thread drains the queue. In practice the session thread runs `takeInbox` between the boards' posts, so each record of a tick can find the queue empty and cost a wake-up. On top of that, `waitForActivity` always polls the client socket for POLLIN. Every PUBACK from the broker wakes the thread separately, so one record can cost it two wake-ups.

For the first cost, I will split waking from posting. `post` will only enqueue, and a separate `flush` will write the wake byte. The caller knows where a batch ends; the session does not. On the publisher side, both record and alarm posting go through one helper. The first post in a tick queues a single flush through the event loop with a queued invocation, guarded by a flag, so all boards' records of that tick go over with one wake. I considered keeping the empty-queue heuristic and coalescing on a timer inside the session. That would add latency and still guess at batch boundaries. Every caller of `post` now has to flush, and the existing test that posts 50 records must call it. Other internal paths that wake the thread, such as `setRetained` or stopping from the destructor, need a look to confirm they still write their own wake byte.

For the acknowledgements, I will defer socket input while the session is connected, not stopping, and has fewer than `kWindow / 2` messages in flight. In that state I drop POLLIN from the socket's poll events but call `loopRead` on every wake-up anyway. Acknowledgements are then read at the next record or at the poll timeout, which is clamped to at most 1000 ms. POLLOUT is still requested when `wantWrite` says so. When connecting, stopping or working through a backlog, I keep polling POLLIN so every answer is handled at once. For that, `stopping` has to become the member `m_stopping`, so `waitForActivity` can see it. I will also compute whether the socket is open once and use it throughout, replacing the `count` variable.

There are edge cases. Calling `loopRead` on a socket with nothing pending must not block or report an error. It probably returns quietly on a non-blocking socket, but I need to check what the client returns in that case. Hang-ups still surface, because poll reports POLLHUP and POLLERR regardless of the requested events, and we read anyway. Deferring delays `acknowledgedCount` by up to about a second, which is acceptable for live data.

The wake pipe now gets one read of up to 256 bytes instead of a drain loop. If a burst leaves bytes behind, the next poll returns at once and takes the rest. This costs nothing extra when flushes are already coalesced.

Finally, I will add `threadCpuSeconds`, built on `pthread_getcpuclockid` for the session thread plus `clock_gettime`. It returns 0.0 on failure, so a benchmark can compare thread CPU per record before and after. Tests should pin down a few things. Posted events are delivered after `flush`. Acknowledgements still all arrive and get counted while input is deferred. Stopping still drains promptly. A backlog larger than half the window is acknowledged without waiting on the one-second timeout.